The placement memory in the settings layer works directly on Qt widgets and asks Qt for the screens. That ties a non-GUI component to the widget toolkit. It should work on a plain window abstraction, and the dialog-placement tests should keep exercising real Qt windows.

The placement code currently takes a QWidget&. It reads the object name, the position and the size from that widget, and it asks QGuiApplication::screens() for available geometry when it decides whether a stored place can be seen. The other files move that logic onto a PlacedWindow interface, form::Rect, and a list of screen rects. Qt-specific entry points called RestoreWindowPlace and SaveWindowPlace then live in the dialogs layer as the view's adaptor. Because of that, this test file can no longer call settings::RestoreFormPos and settings::SaveFormPos on a QWidget. Those calls probably no longer accept widgets.

I would rather not rewrite every test body. Instead I add two small local helpers, RestoreFormPos and SaveFormPos, that take a QWidget and a PlacementFile and forward to the qx adaptor. I also include dialogs/window_placement.h. The tests then go through the same path the dialogs use, and they still pin down the existing behaviour: both schemes, values that are not stored, saves made during a restore, places no screen shows, and failures. I still need to check that the unqualified calls resolve to the new helpers and not to any remaining settings overloads.